The `import` command only turns a CSV file into a directory source file (.fsr). People often keep their data in spreadsheets (.xlsx, .ods, .xls) or .dbf files, and today they have to export a CSV first. Import should read those tables directly, with a way to pick the sheet. A second gap: when a source file has already been designed (name, fields, their flags, order, widths), re-importing fresh data loses that design. Import should be able to take an existing .fsr's design and fill it with the table's data. `build` should be able to do the same.

Today `RunImportCommand` does everything inline. It reads options into a private `ImportOptions`, spools the input, refuses an empty file, and runs `CompareWithTheFile`. It then loads with `designer::LoadCSV`, checks that the names on the first line are split correctly, prints warnings as "строка N: ...", and saves with `SaveFSR`. Everything assumes a text CSV: the encoding is always reported, and `--name` is always required. Nothing there can read a workbook or bring in an existing design.

The designer model probably already provides a reader that dispatches by table type: `ReadTableDocument` and `IsWorkbookPath` from table_source, plus design reuse. That makes the CLI's job mostly wiring. I move the read-check-warn-save sequence into `ImportToSourceFile`, which fills an `ImportedFile` with the doc, the written splitter, the record count and the design match lines. I also make `ImportOptions` and `ReadImportOptions` public in the header. The reason: `build --design` needs the same parsing and the same import, so copying that code into the build command would let the two drift apart. The standard-output path through a temporary file stays in `RunImportCommand`, and the import writes to whatever path it is given.

The options need clear mutual exclusions. A workbook is read by its sheet, so `--splitter`, `--quote` and `--encoding` are refused for one. `--sheet` is refused for a text file. With `--design`, the design supplies the name, so `--name` becomes a refusal instead of being required. `--as-text` means nothing without `--design`. The empty-file check and `CompareWithTheFile` apply only to text files, because the workbook reader reports its own problems. `CheckNamesAreSplit` also skips workbooks, since a Tab inside a cell name is not a sign of a wrong splitter there. `ReadingOf` passes the sheet on. Warnings can now have no line number (`first_line == 0`, probably for workbook-wide notes such as cells with errors), so the "строка N:" prefix is added only when a line number exists. The summary reports the sheet and the splitter for workbooks in place of the encoding. With a design, it also lists where the design came from and each field-to-column match.

The design is applied after reading and warnings, and before saving, through `ApplyDesignOption` from a shared design_option unit. It takes the design path, the `--as-text` flag, the doc and the name slot, and fills the match lines. The output must not overwrite the design file either. So when `--design` is given I run `CheckOutputFile` a second time against the design path, with replacement allowed. That way `--force` does not let the output clobber the file the design is read from.

Elsewhere, the help text has to change. The operand becomes ТАБЛИЦА, the description mentions the table formats and the `--design` behaviour, and `--design`, `--as-text` and `--sheet` are added. The build command gains its own `--design` path, and its conversion exit-status mapping is pulled out so the designed build can reuse it. csv_table moves from writing quoted records to visiting cells, probably so the design can map columns.

Tests should cover several things. A small .xlsx or .ods imports to a .fsr, and its summary names the sheet. `--splitter`, `--quote` or `--encoding` with a workbook is refused, and so is `--sheet` with a CSV. `--name` together with `--design` is refused, and `--as-text` without `--design` is refused. With `--design` and `--header`, fields match by name, and without `--header` they match by column order. The design file cannot be the output. Plain CSV import behaves as before, including the empty-file refusal and the "строка N" warnings.